When camcorder recordings are joined end to end (as `cat a.ts b.ts > ab.ts` does), the timestamps start again partway through the file. libav would then read only the first recording, so the rest would be silently lost. Importing such a file should fail with a message in the user's language that names this cause and tells them to import each recording on its own.

The wizard test already covers import failures through the Open Video menu, such as the flv container that is named in the error message. The media probe is getting a new refusal: joined recordings raise a MediaError of kind joinedRecordings. The video loader maps it to couldNotReadMetadata with a recordingsJoined detail, and export refuses such a source with its own message. What is not yet pinned is what the user sees in the wizard. I want the full sentence, and I want it translated, because the cause is not obvious from the file and the advice to import each recording separately is the useful part.

In the test I build a joined TS from two recordings of one second each, made with the shared test helpers makeRecording and joinFiles. I loop over English and German. For each language I set it on the state, queue the file as the panel answer, and run openVideo. I check that the error is empty until the new load ends, then wait for either an error or a URL. I compare the whole string and check that no video URL was set. Running it twice in a row also confirms that a fresh load clears the previous failure. Afterwards I reset the language to English so the drop checks that follow still read English text.